The game's pauses, such as the one-second pause at start-up, do not really sleep. While waiting, the thread keeps waking to check whether a quit signal has arrived, and each wake-up costs the process CPU time. A pause should sleep through in a single wait. A SIGTERM or SIGINT that arrives during the pause must still end it promptly, as it does today.

Sleep in the timing code ends its pause with a loop. It checks QuitSignalled, then sleeps until either the end or now plus QuitCheckInterval (10 ms), whichever comes first. A one-second pause therefore wakes the thread about a hundred times only to look at an atomic. The polling exists because the signal handler cannot tell a sleeping thread to wake. The fix is to give the handler a way to wake it: InstallQuitSignals creates a nonblocking, close-on-exec pipe, and OnQuitSignal writes one byte to it, saving and restoring errno around the write. Nothing but ForgetQuitSignalForTests reads the pipe, so the byte stays there and every later wait returns at once. A full pipe already holds a byte, so a failed write is harmless. The waiting moves into a new function, WaitForQuitSignalUntil, in the quit-signals code that owns the pipe. It polls the read end with the remaining time rounded up to milliseconds and capped at 0x7FFFFFFF, so it does not wake slightly early and go round the loop again. If no pipe exists, it just sleeps until the end, because without our handler a signal ends the process itself. ForgetQuitSignalForTests must drain the pipe, or every later pause in the tests would return immediately.

The test needs to pin down two things. First, a 300 ms Sleep should cause only a few voluntary context switches on the thread, which I read with getrusage RUSAGE_THREAD; I allow at most 3. Second, a SIGTERM sent from another thread 100 ms into a 20 s Sleep must end it well under 10 s. After that, QuitSignalled should be set, and the test drains the resulting messages.